The size measurements compare our HTML export only against the full sqlite3 reference pipeline, which adds a running balance and a conversion into code page 932. I want a plainer baseline too: the time and output size of sqlite3's own bare HTML export of every row.

Today measureRound times the reference month fetch, the month export and the export of all rows. It checks all three for a negative result, records their times, and reads the exported file's size as ref_export_all_bytes just before it removes the file. I want a fourth figure from a bare export. This is sqlite3 -html over the five stored columns, oldest first, with no window function and no iconv. I will time it with the same heavyRepetitions and record ref_bare_all_ms and ref_bare_all_bytes.

I reuse the same output path, so one QFile::remove at the end still cleans up. That means the full export's size has to be read straight after exportAll and before the bare run overwrites the file. The bare size is read after its own runs. A failed bare run joins the existing negative check. Both reference exports should delete the output file before writing it, so the sizes cannot come from stale content. A test should check that both byte keys are present and differ, and that ref_export_all_bytes still matches the piped CP932 file.